When the server accepts a connection or refreshes its window title, it looks up the peer's host name and waits for the answer. While it waits, the user's input is held. These lookups should no longer hold anything up. Accepted connections should still print their lines in the order they were accepted, and stale titles should not overwrite newer ones.

Today the header offers only lookUpHostName. As I now note beside it, it yields while the user's input waits. The server's acceptance handler calls it inline, and so does the title timer through getHostName. Each new connection or title refresh therefore stalls input for up to the lookup bound. I want a second entry point, lookUpHostNameLater, that takes a QObject context and a callback and never waits. It reuses the worker start that the blocking path has. The callback runs on the context's thread either with the answer or with error 11002 once the bound passes, whichever comes first, and never after the context is gone. Tying it to a QObject is what allows that last promise, so the header now needs QObject.

Callers have to change. The server queues its acceptances and prints them in order as their names arrive. It releases held events before the name line prints, because a box about the name may wait for the user. The title code discards answers that are older than the latest request. Tests should pin down four things: a slow resolver gives 11002 after the bound, the callback runs only once, it does not run after the context is destroyed, and two acceptances whose answers come back in reverse order still print in acceptance order.